Under Wine's D3D12 layer (vkd3d) running on a Vulkan driver without descriptor indexing, lavapipe for example, rendering crashes. Texture units the frame has not given a texture or sampler leave their root tables unset, and the driver reads those unwritten bindings. Every table should always point at something valid.

Today setTextureTable runs only for units whose unitSlots entry is non-negative, and a sampler table is probably set only when a unit gets a sampler. Every other root table stays unset for the whole list. Native D3D12 accepts that as long as the shaders never read those tables. vkd3d without descriptor indexing, though, copies every table of the root signature into each draw's descriptor set, and lavapipe reads every binding of a bound set, so an unwritten one crashes it. My fix is to give each idle unit a harmless target. The texture tables point at a null 2D SRV that viewHeap writes as the last descriptor of cbvSrvHeap, and the sampler tables point at the sampler heap's first entry. Neither is ever rewritten, so no live slot can be reached through them.

The new helper loops over TEXTURE_UNIT_COUNT. The texture table sits at root parameter 2u+1 and the sampler table at 2u+2. It returns early when either heap is missing. beginFrame calls it with samplers after setting the root signature. startOverflow swaps cbvSrvHeap while the sampler heap stays, so it needs only the texture half, and nullView has to move with the new heap. A test should run a frame with unbound units under lavapipe, including one that spills into overflow storage.